The results database has no place to keep the lab's measurement-uncertainty verdict for each row: the expanded uncertainty, the TUR, the decision rule and the decision. Stored rows need these values so the History view can show them. Existing version-1 and version-2 databases, including Postgres servers, must still upgrade cleanly.

The schema is going from version 2 to 3. Step 3 adds four nullable or defaulted columns to results, and the store writes and reads them. The Postgres test PreviousSchemaIsMigratedOnTheServer builds a fresh database at the current version. It then strips it back to version 1 by dropping the step-2 indexes and runs.source and deleting the version-2 row, and checks that ReadSchemaVersion reports 1 before migrating. Once step 3 exists, that teardown leaves the four new results columns and the version-3 row in place. The rollback would not reach version 1, and re-running step 3 would fail on columns that already exist.

So the teardown has to undo the steps in reverse order. First I drop uncertainty, tur, decision_rule and decision from results and delete version 3. Then the existing step-2 undo runs unchanged. The test should still assert a version of 1 before migration, and after migrating it should probably confirm that the new columns exist.